The wet chain runs six separate per-sample channel filters: two band filters each for delay and reverb, plus a left/right wet low cut. Each runs in its own scalar pass, which costs CPU. The wet path should do this filtering more cheaply, with output staying bit-identical to today.

Right now WetChain holds three two-element arrays of ChannelFilter: delayBand, verbBand and wetLowCut. In process() each of the four section samples (delay left/right, reverb left/right) goes through its own processSample call, and the gated sum does the same for wetLowCut. Those four band filters all run the same topology on independent samples at once, so they map naturally onto four lanes of one vector filter. I'll replace them with a ChannelFilterQuad called sectionBands, indexed by a BandLane enum (delayLeft, delayRight, verbLeft, verbRight). The wet low cut becomes a quad too, using lanes 0 and 1. I choose this over a two-lane type so there is only one implementation. I'm deliberately not folding it into the same quad, because its input depends on the banded, gated sections.

ChannelFilter needs to expose its g, gPlusR2 and h coefficients, so the quad can reuse the scalar setters' limiting and smoothing rather than duplicating them. setCutoffs and setHighPassCutoff become per-lane calls, and the process buffer needs to be 16-byte aligned. The key test is that each lane gives exactly the bits a ChannelFilter produces, with differing cutoffs per lane, cutoffs beyond the limits, changes between blocks, and one lane reset partway through a block.